When decoding a raw, uncompressed, bottom-up 24-bit TGA, the count of bytes still available comes out too small if the input buffer is empty and its position stands past its fill count. The decoder can then skip the direct whole-image read when the file really holds all the rows. The available count should treat an empty buffer as holding zero bytes.

Right now TgaDecode works out how much input is left as the file size minus what has been consumed, plus InCount minus InPos from the loader state. It takes the direct ReadBytes of DestSize into ResultRow(0) only when that total is at least DestSize. The buffer term assumes InPos never passes InCount. An empty buffer, though, can sit with InPos beyond InCount, and then the difference goes negative and pulls the total down. A file that holds every row can then fail the available >= DestSize test and drop into the slower per-row branches.

I plan to clamp the buffered part at zero with std::max before adding it, and to leave the Consumed and FileSize terms alone. Clamping is more local than changing how the loader marks an empty buffer, and other code probably depends on that marker. I will check that std::max is reachable through the current includes. A test should decode a raw 24-bit bottom-up image with stride equal to row length, starting from an emptied buffer, and confirm the pixels match the file. A partial buffer, where InPos is below InCount, must give the same total as before.